A run now leaves a provenance file, grnfun.json, beside grnfun.all and the three .grn tables. Our safety tests still treat a run's results as four files. They check that a failed run leaves an earlier run's files exactly as they were, and that a successful run replaces all of them. The provenance file is outside both checks, so a run could leave a stale or half-written grnfun.json next to fresh tables, or the reverse, and nothing would catch it. The all-or-nothing promise should hold for all five files, including when writing the provenance is the step that fails.

In this test file, `kFiles` lists the result files as a `std::array` of four names: grnfun.all, ss.grn, ds.grn and cl.grn. `result_files` reads those four from a directory. `EarlierRun` runs the worked example and keeps a copy of the four contents. `expect_untouched` checks that the directory holds exactly cl.grn, ds.grn, grnfun.all, in.inp and ss.grn, and that each of the four files is byte-for-byte unchanged. `ASuccessfulRunReplacesAllFour` compares the four files against a fresh run in another directory, checks that each one differs from the earlier copy, and checks the same directory listing. The count 4 is written out in the array types and in every loop.

The driver now writes grnfun.json into the output directory next to the tables. As a result, every directory-listing expectation here is wrong, and the content checks say nothing about the new file. I want grnfun.json to count as a full result file under the same guarantees, not to be left out of the listings. A provenance file that survives from an earlier run, next to tables from a new run, would misdescribe those tables. That is exactly the kind of mixed state these tests exist to rule out.

I add a single `kNFiles` constant of 5 and use it for the array type, for `result_files`, and for every loop. That way the count cannot drift between places. grnfun.json goes last in `kFiles`. The expected listings get grnfun.json inserted in sorted order, between grnfun.all and in.inp. `ASuccessfulRunReplacesAllFour` keeps its name but now covers five files. Its check that each file differs from the earlier copy should still pass for grnfun.json, probably because the provenance records the input text and the next input, `trace_with(4, "20")`, is not the worked example.

The case that needs a new test is a failure that happens while writing the provenance itself, after all the tables are finished. That is the last step before a run commits, so it is where a partial replacement is most likely to slip through. The provenance holds the input text, so a long input makes it large while the tables stay the size they are. I build the next input from `trace_input()` plus 3000 comment lines, each "# " followed by 98 'x' characters and a newline. I am assuming the reader probably skips lines that begin with '#'. With `Launch::file_size` set to 200000, the tables should fit under that limit and grnfun.json should not. If the tables also hit the limit, the error would name a different file, so the exact message in the test guards that assumption.

The new test should pin down four things. The exit status is 1. Stderr is exactly " Error in output: cannot write file './grnfun.json': File too large\n". Stdout has no "Successful". `expect_untouched` holds for all five earlier files with nothing left over. I give the wait a generous 120.0 seconds, since the input is longer than usual.

Other suites also list directory entries after a run, such as the worked-example and no-observation-depth runs. They need grnfun.json in their expected lists too. A round-trip check that `read_provenance` hands back the run's grnfun.json belongs with the reader's tests, not here.